A failed import should leave an already open data window exactly as it was: the same page, visibility and instruction text, with the page fields untouched. Today the import code restores the window by reaching into its widgets itself, and switching back to the earlier page probably sets off the window's page-change handling.

Today `ReadIntoStore` records a `WindowBeforeRead` itself. It takes `wasOpen && window->isVisible()`, the current tab index and the instruction text from `PageTabs()` and `InstructionLabel()`. If the read fails, it disables and hides `LoadingBar()`, puts back the text, calls `setCurrentIndex` on the tabs and sets visibility. That spreads knowledge of `ShowLoading()`'s effects across two files. Also, the tab restore goes through the normal signal path, so whatever the window does when the page changes probably runs too, and may alter page fields.

I want `ShowLoading()` to capture its own "before" state and return it, and a matching `UndoLoading()` to reverse it. Restoring the page happens under a `QSignalBlocker` on `pageTabs_`, so the page handling stays quiet. Capturing `isVisible()` inside `ShowLoading()` is enough, because the undo only runs when the window was already open. A window created for the read is still closed, and `ListsProcedure` is put back. The error prompt becomes one helper, and the `QLabel`/`QProgressBar` includes leave the import file.

A test should open the window on a non-first page with custom instruction text, fail a read, and check five things: the page, the text and the visibility come back, the bar is hidden, and no page-change side effects occur.